The POP3 session can't tell the caller the unique id of each message, so a client has no stable way to recognise messages it has already seen. The session should read those ids. A server that lacks them, refuses them, lists nonsense or floods without end must not cost unbounded memory or stall header reading.

Limits today caps a capability list at kMaxReplyBytes and a TOP reply at its header limit. Nothing bounds a UIDL list, because the session never sends one. A UIDL reply is multi-line like CAPA and TOP, but its honest size depends on the mailbox. A fixed megabyte would be too small for a big mailbox and too generous for a small one. So I want two new limits. One is a per-message byte allowance, so the session can allow (message count + 1) lines before it calls the list endless. The other is a cap on how many messages' ids a session reads at all, so a STAT claiming two billion messages gets a failure without UIDL ever being sent.

The per-line allowance must cover MessageIdReader::kMaxLineBytes plus CR LF, with slack for odd spacing. I'll say that in the comment. Tests should check four cases. First, no UIDL in CAPA means UIDL is never sent. Second, a refusal is remembered and not retried. Third, a garbled list fails softly while headers still load. Fourth, a flood fails at 4 × kMaxIdLineBytes for three messages, with memory staying flat.